The worker thread pool has two behaviours that nothing tests. A pool that is told to free itself when its last thread ends should stay alive after its owner drops it, finish its queued work, and then go away. A paused pool should hold back new items until it is resumed. Both are easy to break quietly, so I want tests for them. The pool's thread naming should also stop depending on Qt string types.

The pool's existing tests cover things like stopping while another thread keeps adding items. None of them touch SetFreeOnLastThreadTermination together with shared ownership, and none touch SetPaused. The self-freeing case is the risky one. After the caller resets its shared_ptr, the running worker has to keep the pool alive until it finishes. Only then may the pool be destroyed. So the test makes the pool with make_shared, keeps a weak_ptr, sets a short max idle time (50) so the idle thread exits soon, queues one item and drops the owner. It then pumps until the weak_ptr expires. After that it checks that all-done fired once, that the journal holds just item 1, and that every item was freed.

The pause test needs a fixed order, so I cap the pool at one running thread. Item 1 is held by a gate and must have started before I pause. Its status should then read Paused. I add item 2 while paused, open the gate and resume. The test expects the order {1, 2}, a single all-done, and item 1 ending in Completed.

Separately, TWorkerThread::Execute builds the thread name as a QString, using ClassName() or a global-pool label, and trims it to 15 characters. To drop the Qt dependency I pass fixed C strings instead, "GlobalWorker" or "TWorkerThread", both within the kernel's 15-byte limit. One side effect is that subclasses no longer get their own class name on the thread. The header's QObject include also looks unused and can go, though its users may still need a check.